The settings store and several other process-wide caches are guarded by plain std::mutex, and nothing checks that the shared data is only touched with the lock held. The rule lives in comments such as "call with the settings lock held", and each module defines its own lock type or guard. I want these globals and the helpers that need the lock to carry annotations, so Clang's thread-safety analysis can flag an unguarded access at compile time. ThreadSanitizer must still see the locks. All of this has to happen without changing any locking behaviour.

Today the settings store is two GKeyFile pointers, keyfile_store and parsed_store, guarded by a file-local std::mutex called settings_mutex. That mutex is reached through a small RAII class, SettingsLock, which the private header declares and the settings source defines. Loads and lookups take SettingsLock for their scope. discard_store, store_record and settings_lookup_group depend on the caller already holding the lock, and the only thing saying so is a comment on discard_store and settings_lookup_group; nothing says so for store_record. The comment on settings_mutex explains that a standard mutex was picked over GMutex because ThreadSanitizer cannot see GMutex. The port-index mapping cache, the shell store and two testing fault-injection modules follow the same pattern, each with its own std::mutex and std::lock_guard.

Nothing in that setup stops someone from reading a store or calling settings_lookup_group without the lock. TSan only catches that if a test happens to race on that path. Clang's static analysis would catch it on every build, but only if the mutex type is a capability and the data and functions are annotated. std::mutex and lock_guard carry no such attributes here, so I plan to use velmora::Mutex and velmora::MutexLock from common/ptz_mutex.h. I expect that wrapper still sits on something TSan can see, but that needs checking before I rely on it.

SettingsLock has to go. The analysis needs a named capability to refer to in VELMORA_GUARDED_BY and VELMORA_REQUIRES, and a class that locks a hidden file-local mutex gives it nothing to name. Keeping SettingsLock as a thin wrapper would just hide the capability again. So I'm moving the lock out of the anonymous namespace as a global velmora::Mutex settings_lock, declared extern in the private header. That header also drops the SettingsLock class and gains an include of ptz_mutex.h. The callers in the group-lookup file switch to velmora::MutexLock lock(settings_lock). Both stores become VELMORA_GUARDED_BY(settings_lock), and discard_store, store_record and settings_lookup_group get VELMORA_REQUIRES(settings_lock), replacing the prose comments on discard_store and settings_lookup_group.

The other modules get the same treatment for consistency. That covers cache in the port-index file, shell_store, fault_armed, and the ring buffer and counters in the testing module. The atomics next to them stay as they are. One edge case is that the lock is not recursive. I need to make sure no REQUIRES function takes the lock again itself, and that the load functions, which hold the lock for the whole load, don't call a public lookup that also locks. Another is initialisation order. settings_lock is now a namespace-scope global, so its construction should be constant-initialised just as std::mutex's was, and I should check that velmora::Mutex provides that.

Behaviour doesn't change, so the existing threaded tests, under TSan, should still pass. The real check is a Clang build with -Wthread-safety that comes out clean. It's also worth confirming once that dropping a MutexLock from a lookup really produces a warning.